Vellox should accept "-" as a skin to mean standard input, so that a skin can be piped into rendering, fixing or checking. Messages about such a skin should call it "standard input" rather than print a bare "-", so that errors and fix reports stay readable.

In fixSkinFile, a failed read or draw ends with failedCommand given command.skin, ": " and the error's description. Each applied fix builds a "where" line of the form "%1:%2: %3 reads %4 %5", with command.skin as the first argument. Once readSkin reads "-" from standard input, both of these would print "-:" in front of the message, which tells the user nothing. The fix is to pass the path through skinName wherever a message names the skin, including the line-numbered fix reports. renderSkin and checkSkins get the same treatment, so every message agrees.

I leave the path itself alone. I only change how it is shown, because readSkin needs "-" to choose standard input. I should also look at whether the output path in fixSkinFile could be "-" while the skin is "-". overwritesInput now skips the same-file check when the input is "-". A test should run the fix task on a skin piped into standard input and check that both the error prefix and the fix lines read "standard input".